Repair and reading disagree about whether a recording is intact. A file whose header frame count is confirmed by its last record opens fine for playback. Yet the repair path still treats it as inconsistent, because repair never trusts the header, so it truncates and rewrites a file that needs nothing. Repair should judge a file the way the reader does and leave such files untouched.

Today `kvd::analyse` takes a `trustHeader` flag. `openForReading` passes true, so when the header has a positive frame count and interval, analyse looks for the first record at `kHeaderSize` and for the record ending at the limit. If the last record's number equals `header.frames - 1`, and the first number is not greater than the last, it probably accepts the header layout. `repairFile` passes false and skips that check entirely. It then falls through to whatever slower scan follows and can decide `layout.consistent` is false for a file the reader accepts. When that happens it ftruncates to `validEnd()` and rewrites the counts. The two views differ only because of the flag.

I drop the parameter rather than flip repairFile's argument, because nothing would then pass false and the flag would only invite the mismatch back. That means changing the signature in the analyse definition and its declaration, and checking for any other callers. openForReading's retry after `repairForReader` goes through the same single path. Repair still re-fstats after taking the lock, so frames appended just before are still counted. Tests should cover three cases. First, a file with a valid header and a confirming last record: repairFile returns Intact and leaves the size unchanged. Second, a header whose count disagrees with the last record: it is still truncated. Third, a header with zero frames or zero interval: it still takes the non-header path.